The update workflow lives under the main window's UI folder and in a `workflow` namespace, yet the headless run and a command-line test program use it without any window. It should stand on its own as the updater's core, outside the UI tree, so that non-UI callers stop depending on UI paths.

Right now HeadlessRun includes TUpdateWorkflow from ui/mainwindow/workflow and builds a workflow::TUpdateWorkflow over a TerminalView. Its restart handler appends workflow::kRestartedSwitch and exec-replaces itself with ProgramStarter. Nothing in that path is a widget, so the location and namespace misdescribe what the code is. The same holds for the test program that drives the workflow through a silent UpdateView. I am moving the workflow into a top-level update folder under the kaldoria::update namespace. That fits the shared WorkflowState, which already holds update-only pieces: LocalSource, UserSettings, CheckSettings, the downloader and the file lists.

I am not keeping a forwarding header or a namespace alias. Every caller can switch at once: HeadlessRun, TFMain's header and source (UpdateView, ProgressControl, UserSettings), and the test program. Here the change is the include path, the two qualified names, and re-indenting the continuation line of the constructor call. Behaviour stays the same. The build is the real check, and the existing headless update test should still pass unchanged.